Callers can ask whether a path exists, but nothing else about it: not its size, its kind, whether it is read-only or hidden, or when it was last modified or accessed. Each caller now has to use the system's stat calls directly, each with its own way of handling symbolic links and errors. I want these status queries in the library's public interface. They should follow a link to its target but still describe a dangling link, give times in milliseconds since the epoch, and report failures through the library's usual errno convention. A missing path should be told apart from one that is simply not a directory.

Today the path section of the header stops at FileExists, which reports 1 or 0 and leaves errno at -1 when the path cannot be examined. There is no way to ask what kind of thing a path names or for its size or times, so callers probably call stat themselves. I want a set of small predicates, the size and three time getters, and one call that fills a struct with size, times and a flags word. The flags get fixed values so callers can test bits. A FileAttributes struct lets a caller get everything from one examination of the path instead of several.

The semantics need care. The general queries follow a symbolic link to its target, but a dangling link should still succeed and describe the link itself rather than fail. The link, device, fifo and socket checks look at the entry itself. "File" means anything that is not a directory, so a fifo and /dev/null both count as files. Hidden depends only on the name starting with '.', which means a trailing slash as in "sub/" must not confuse the name check. I report the change time as the modification time rather than the inode change time. Errors keep errno -1 with the system's error pending, as FileExists does. The exceptions are that FileIsHidden returns 1 when the path cannot be examined, and that FileGetAttributes zeroes the struct, sets the invalid flag and leaves errno as the real system error, such as ENOENT. Times must keep sub-second precision down to the millisecond.

The tests need to cover a read-only file, a dot-file, a directory with and without a trailing slash, a link to a directory, a dangling link, a fifo and /dev/null, checking the flags and every predicate against each. Setting exact times with utimensat pins the millisecond conversion. Another test covers a missing path, a path under a missing directory, an empty string and a name ending in a four-byte UTF-8 sequence.